Numeric cells in Lotus 1-2-3 worksheets that are formatted as dates or times currently come through as plain numbers, such as a day serial, instead of as date-time values. Both the single-sheet and the multi-sheet file families are affected. Users importing old Lotus files see meaningless numbers where dates were shown. Such cells should be delivered with a date-time type and value. The label-prefix alignment helper should also be reachable by the tests.

Today Deliver checks the cell against the grid and passes the value and cell type straight to OnCellValue. Decimal and integer cells stay numeric whatever their format, because nothing looks at the Lotus format byte. In the one-sheet family that byte leads each cell record, so FRecordBuffer[0] holds it when the cell is delivered. The multi-sheet family keeps formats elsewhere. Record 0x13 with byte 1 clear lists a row's formats column by column in four-byte entries, with an optional count byte when bit 7 of the fourth is set. It currently goes only to ReadRowFormats. I plan to parse it a second time into a per-sheet, per-row list of (end column, byte) pairs, keyed by sheet shifted left by 16 ORed with row. An empty list erases the key. ResetData clears the list.

A date or time is a special-type byte (0x70 in the 0x70 mask) with code D1–D9. I convert only numeric values of decimal or integer type, so labels and errors stay untouched. Tests should cover LotusFormatIsDateTime for each code and for non-special bytes, the runs that a count byte produces, and LotusPrefixAlignment, which moves out of the anonymous namespace so tests can call it.